Operations that can fail, such as renaming a file, probing a folder, sending mail or signing on to a mail transport, report failure as a bare bool and put the reason in an optional string out-parameter that callers can skip or leave unchecked. They should return the outcome and the reason together, so no failure passes silently.

Today common::renameFile takes a QString pointer for the reason and returns a bool. The rename test checks only that the reason is non-empty. The same shape appears in probeFolder, in the mail transport's send and signOn, and in sub_Reg_Write_HKLM, whose return value tests currently throw away. I want these to return platform::Result: it converts to bool, and it carries ok and error. Then the reason cannot get lost, and a caller cannot confuse an untouched out-string with success. Keeping the out-pointer next to a returned result would leave two paths for the same information, so I am dropping it.

In the rename test, the rename must still be refused when the target name differs from an existing file only in case. I also want the message to name the real existing path, d + "/Espèces.DOV", so the user sees which file blocked the rename. The existing file's contents must stay "species". Every caller of these functions needs updating, and the registry-write calls in tests should be checked with EXPECT_TRUE.